When ztv-cli cannot write to standard output, for example because the disk is full or stdout points at a full device, commands like "banks" and "read --json" should not look successful. Each command whose standard output fails should exit with status 1 and print "ztv-cli: не удалось записать на стандартный вывод" on standard error. Scripts that pipe or redirect the tool's output need this to notice lost data. The end-to-end CLI tests also need a way to check it against the real binary.

The end-to-end test harness runs the real binary through RunCli. In the child it always dup2s the write end of a pipe onto STDOUT_FILENO, so a test can never give the program a standard output that refuses writes. To check that a failed stdout write ends in exit status 1 and the message "ztv-cli: не удалось записать на стандартный вывод", I need a CliCall option that sends stdout to a named file instead. With /dev/full, every write fails with "No space left on device", which matches the real failure.

I'll add a stdoutPath string to CliCall. When it is empty the pipe is used as before. When it is set, the child opens the path O_WRONLY, without O_CREAT, because the target is a device that already exists. If open fails, the child calls _exit(126), so a bad path shows up as a clear status and not as a test that passes by mistake. Then it dup2s the file onto stdout and closes the descriptor. The pipe descriptors are still closed in the existing loop. The parent keeps reading the empty pipe, which is harmless. Stderr still goes to its own pipe, so the message can be checked.

The test starts the simulator and runs "banks" and "read --json" with /dev/full. For each it expects status 1 and the message somewhere in err. I use find and not equality because other text may come before the message. The program-side reporting, and the export change that counts unstored rows as zero, belong to the command code and its unit tests, not to this harness.